When the micro sign is shown in front of a unit on the bar graph, the unit text is not reliably placed where the sign's position assumes it is, so the sign can run into the text or the pair can sit off-centre in the box. The sign and unit should read as one centred group, with a clear gap between them and both kept inside the box frame.

At present PlaceMicroSign computes inkLeft as if the sign, the gap and the unit text were centred together inside the frame. But it positions the text differently: it sets a left contents margin of sign.width() + gap and lets the label centre the text in whatever space is left. The sign is placed from one calculation and the text from another, and nothing ties them together. Rounding in the two centrings can differ, and if the unit is wider than the remaining space the label probably centres it so that it spills left toward the sign. I will drop the margin. Instead I left-align the text, vertically centred, and set the indent to inkLeft + sign.width() + gap − frame, because the indent counts from inside the frame. That puts the text exactly where the group calculation expects it.

When the sign is hidden, I restore AlignCenter and the default indent of −1. Margins are no longer set anywhere, so the hidden branch no longer needs to reset them. The test must check the text's ink only inside the frame, because the frame is drawn in the text colour and would otherwise widen the blue span. It should clip the grabbed area to the picture. It should also pin down that the sign's ink ends before the text's ink starts, and that both stay within the frame edges, inclusive.